Contact import mangles some values. In vCard files, a backslash before an ordinary character is thrown away, so text such as a Windows path comes in without its backslashes. Commas inside a structured part (a street like "Flat 3, High Street" or an organisation name) are replaced by blanks. In CSV exports that give each number a separate type column ("Phone 1 - Type" next to "Phone 1 - Value"), the type is ignored, so mobiles and faxes arrive as plain telephones. Imported contacts should keep their text as written and give each number the kind its row states.

In the vCard reading, `unescaped` treats every backslash that is not the last character as an escape. It drops the backslash and keeps the next character, or turns n/N into a line break. That suits 3.0/4.0 text, but version 2.1 escapes nothing except the semicolon, so a literal backslash in a 2.1 note or address loses itself and swallows nothing useful. I will restrict the escape to a backslash before a backslash, comma, semicolon, colon, n or N. A backslash before anything else stays as it is, and so does a trailing backslash, because the check then looks at an empty QChar that is in none of those sets. A test should pin down "C:\Users" coming through unchanged, "\n" becoming a line break, "\," becoming a comma, "\\" becoming one backslash, and a final lone backslash surviving.

`structured` splits N, ADR and ORG on unescaped semicolons, then splits each part again on unescaped commas and joins the pieces with blanks. In 3.0 a comma inside a part separates list values, but in 2.1 files, and in the many writers that do not escape commas, the comma is simply part of the text. Joining on blanks destroys "Flat 3, High Street" and company names with commas. Keeping the part whole and unescaping it as one string keeps the comma. I will trim the result, because a part that was padded or joined carelessly would otherwise carry stray spaces into name and address fields. The doc comment has to lose its sentence about joining with blanks. The cost is that a real 3.0 list inside a part now shows up with its commas, which reads fine for display.

On the CSV side, `column` maps a heading to a key of lower-case letters and digits. Today any number-like key containing "type", "displayname" or "label" is ignored. So "Phone 1 - Type" is dropped, while "Phone 1 - Value" becomes a Telephone number because its key contains "phone". The type cell, which is where such exports say "Mobile" or "Work Fax", is never read. I will keep ignoring label and display-name columns. A key ending in "type" will become a new NumberType role, and one ending in "value" a Number. Both carry the key with that ending chopped off as their `group`, so "phone1type" and "phone1value" both end up with "phone1". The `group` field already exists for addresses, so I am reusing it rather than adding another field, and its comment needs to say it now covers numbers too. One thing to check is that a heading with "type" somewhere other than at its end is no longer excluded and will now read as a number column.

In `rowCard` the type has to be known before the value is added, and the two columns can come in either order. So I will make a first pass over the row that fills a hash from group to kind. "fax" in the type gives Fax, and "mobile" or "cell" gives Mobile. Anything else leaves no entry, so the column's own kind stands. E-mail type columns are skipped in that pass, because their types ("Home", "Work") must never turn an address into a phone kind. The type cell is compared in lower case.

The Number case then looks the group up, falling back to the column's kind. An empty group, as from "Mobile Phone", keeps the kind from the heading exactly as before. NumberType cells contribute nothing else to the card, so their case just continues.

Tests should cover a row with "Phone 1 - Type" set to "Mobile" and to "Work Fax", with the type column placed both before and after the value. They should also check a value column with no type column, an e-mail type column that leaves the e-mail kind alone, and a "Phone 1 - Label" column that still adds no number.